The node property sheets for trading and portfolio nodes need to supply their own class identity when they are built, in the same way as the other property and tab classes in this area. Today they are constructed without it. Every property can then report which concrete class it is, and the sheets stay consistent with the rest.

Right now CQmdeNodeTradingProperty::Create and CQmdeNodePortProperty::Create pass only the tree node, a null panel callback and the tab row to ZorNew. The same construction pattern is moving, across the sibling property classes (special, folder, stock, cash), to a form where the class's own kClassId comes first, and the special tabs take it right after the key. So the property base constructor probably now expects that identifier in the leading position, and these two call sites would stop compiling or would carry no identity if left alone. I take kClassId as a class-scoped constant on each property class, presumably declared in its header, and that still needs a check.

The fix here is mechanical. I keep the tab setup as it is, with the single "Realtime Trading" exposure tab and the "Value" and "Return Rates" port tabs, and insert kClassId as the first argument. I don't want to pass a shared constant. Each concrete class should name itself. A test should confirm that a property created for a trading node and one for a port node each report their own class id, not the base's and not each other's.